The rasterizer gets slow and can drop coverage on some paths. Geometry far outside the clip box on the left or right, such as a curve that zigzags off-screen, still costs work on every row it passes, even though its clipped pieces cancel out. Paths with coincident edges take a fresh cell each time the same cell is hit, so they fill cell storage and later cells are lost. Sorting each row's cells costs n log n. Huge or infinite input coordinates must not break the clipping maths. Output coverage must stay exactly the same.

Today `clipLineTo` cuts each segment against the clip box. A piece that falls left or right of the box becomes a vertical line at `clipX1_` or `clipX2_`, and it goes straight to `line`, which walks every row it spans. A path that runs down and back up outside the box renders the same rows twice with opposite signs. The result is correct, but the cost grows with the off-screen geometry. `addCurrentCell` also appends a new `Gf_Cell` every time the current cell has nonzero cover or area, even when that (x, y) is already stored. Once the block count reaches `kMaxBlocks`, cells are silently dropped, and that shows up as visible errors. `sortCells` buckets cells by row and then calls `std::sort` on each row.

For the clipped edges, I plan to hold a single pending vertical run, tracked by edge id, x and the y range. While the next piece starts where the run ends, on the same edge and at the same x, I only move its end. A piece off the edge, a run on a different edge, or a gap flushes the run as a single `line`. So a trip down and back up the left side collapses to its net span, and a run whose ends meet costs nothing. I considered filtering at the vertex level, but the clipper already labels which pieces lie on an edge, so merging its output is simpler and exact. The run has to be flushed in `closePolygon` and before the unclipped path in `clipLineTo` draws, or order and coverage would be wrong. I still need to check that every route into `sortCells`, and every new move-to, goes through `closePolygon` first, so that no run is left pending.

For repeated cells, I add a small direct-mapped table, `recent_`, sized 1 << kRecentBits. It is indexed by a multiplicative hash of x and y and holds the index of the last cell stored for that slot. On a hit I compare x and y, because collisions are possible, and if they match I add cover and area into the stored cell. On a miss a new cell is appended and the slot is overwritten. Duplicates can therefore still occur, but they are harmless, since cells with the same position are summed later in any case. `reset` fills the table with UINT32_MAX, and the `at < numCells_` check guards against stale entries. When storage is full the function returns before updating the slot. Indices are held as uint32_t, so I should confirm that `kMaxBlocks` times `kCellBlockSize` fits.

For sorting, two stable counting passes replace the comparison sort. The first goes by x into `byX_`, using `xCount_` sized cols + 1. The second scatters that order into rows, so each row comes out ordered by x. The width is bounded by `minX_` and `maxX_`, which are clamped through `kMaxExtent`. That bound needs to hold, or `xCount_` could get huge.

Robustness: `toSubpixel` now clamps on its own, and maps NaN to 0, so no caller can feed it out-of-range values. `addVertex` clamps x and y to ±1e15 before anything else, so infinities turn into finite far points that the clipper can handle. NaN passes through the clamp and is still rejected by the `isfinite` check for move-to. The line-to path needs the same check.

Tests should cover several cases. A tall zigzag far outside each side must render identically to before with far fewer cells. The same polygon drawn twice must take about as many cells as drawing it once, with doubled coverage. Within each row, cells must come out in ascending x. Infinite coordinates must render without faults, and NaN vertices must be ignored. A path that fills storage should, with deduplication, no longer lose coverage.